The spin controls beside the numeric boxes in the options and logging windows are moving to a new up/down widget that no longer has child tool buttons named "up" and "down". The tests still press those buttons, so they break. The tests should drive each control the way a user does, by clicking its upper or lower half. They should still check that the value steps by ten and stays within its range.

The options-window test loops over rows that each name a spin control, a button ("up" or "down"), a start value and an expected result. It types the start value, finds the child QToolButton by name inside the spin widget, clicks it, and compares the text box. The logging test does the same with "up" on UpDown1. The control in frmLogging is now built as UpDownButtons from views/UpDownButtons.h, and the tests rely on child buttons that it probably does not have. So I click the spin widget itself at a point.

For "up" I click the horizontal middle, two pixels from the top. For "down" I click two pixels above the bottom edge. This depends on the widget telling the halves apart by the click's y position, which I still need to confirm in UpDownButtons. The options window probably needs the same replacement for its controls. The test keeps checking the exact resulting text, so stepping and clamping stay covered. The logging case also still expects two up-clicks from 9999 to end at 10000.